Sheet tests leave temporary directories behind. Each test removes its own directory by hand as its last step, so a failed assertion or an early return skips the cleanup, and the directories pile up in the temp area. The cleanup is also written three different ways. Temporary test directories should be removed reliably, whether a test passes or fails, without each test having to remember to do it.

Right now the atomic-write tests call a local RemoveTree, which runs "rm -rf" on a quoted path through std::system. Other suites do the same inline, and two files define a RemoveAll that unlinks each listed file and then calls rmdir. The failure test builds its own directory under temp_directory_path from the pid and calls remove_all at the end. In most cases the removal is the last statement of the test. Any ASSERT that fires earlier returns from the test function and the directory stays behind. The nested-file variant also cannot handle subdirectories, and the shell form is fragile with unusual path characters.

Instead of adding scope guards to each test, I want one shared place that creates the test directory and also owns its removal. The per-test RemoveTree and RemoveAll calls, and the includes they needed (cstdlib, unistd.h, filesystem), can then go. Whatever helper these suites already use to make their directories probably needs a look to confirm it now does the cleanup. The atomic-write tests fork children that kill themselves with signals, so the removal has to happen only in the parent process, and only after the test's checks on ListDir have run. A test should pin this down: after a failing assertion, the directory must still be removed.